When a klm71 command that changes the machine fails partway, the writes it already made stay in the machine store. That includes the driver's own writes. The machine is left half-changed. The command may also have printed success text for steps that then did not last, for example when a full disk refuses the final write. A command that changes the machine should change all of it or nothing. Its report should appear only once the change is lasting. The exception is the long printer exchange that sets a printer setting, whose intermediate steps must be visible to others at once.

Right now `CheckCommand` runs from the parse-complete callback. It walks the chosen subcommand path, looks up the declared `Access` in `context.access` and defaults to `kChanges`. It refuses a changing command to a non-administrator, refuses a read on a missing root, and repairs port switches. After that it returns nothing, and `main` returns `context.rc`. Each store write is then its own unit, so a command that fails after its third write keeps the first two. Anything it printed to `std::cout` is already on the terminal, even when the last write is refused.

The store now offers `platform::StoreChange` as a scope on the thread. While one is open, the writes join a single transaction that lasts only on `Commit()`. Dropping the scope without committing undoes the writes, and inner scopes join the outer one. So I want `CheckCommand` to return the access it found. `main` opens one change around the whole command when that access is `kChanges`. I put this in a small `OneChange` class. It redirects `std::cout` into a string stream and opens the `StoreChange`. At the end it commits only when the return code is zero, then drops the change so an uncommitted one is undone, and then restores the stream. If the commit failed, it returns `Fail` with that error instead of printing. Otherwise it flushes the held text and passes the return code through.

Buffering the output matters because the commit is the point where a full disk can refuse. Reporting "done" and then failing would be untrue. I could instead wrap each command in its own transaction inside its handler. But the access declaration already sorts commands centrally, and a scope in `main` also covers writes made by the driver without touching each command. Because scopes join, existing inner uses of `StoreChange` still work.

`printer set` cannot be one transaction. It is a long exchange with the printer during which the port switch and its record must be seen by other processes immediately. Holding those writes would hide them. So I add `Access::kChangesInSteps`, which still needs an administrator (the admin check must accept both values) but gets no enclosing change. The access header needs a comment for it, and the printer I/O command declaration moves to it. Two edge cases follow. On a `CLI::ParseError` thrown after the callback has emplaced a change, I reset it before `app->exit` so nothing half-done survives and `std::cout` is restored before help or errors print. The destructor also restores the stream, in case `Finish` is never reached. A failing command that printed partial progress still has that text printed after its changes are undone, since only a refused commit keeps the held text back.

Tests should pin down three things. A command that fails after some writes leaves none of them. A successful one makes all of its writes lasting, and its output appears only after commit. A refused commit yields the disk-full error with no success text. A `kChangesInSteps` command should keep each step visible as it is made.